The save/load timing benchmark no longer fits the questionnaire form. It fills in the ЖУВ-720-220 test case by reaching into the form's widgets and calling its handler routines by name, and the form is being replaced by a window that keeps its controls private. The benchmark should still time the same things: a save-and-load round trip shown and hidden, save alone, load alone, reading a file by path, and the core writer. It should fill in the questionnaire through the window's public interface, and its core-writer timing should use the same questionnaire the window saves.

Right now the benchmark builds a TQS_JUVForm and sets up a two-channel ЖУВ-720-220 case by hand. It writes into FirmNameEdit, PhoneEdit and MailEdit, sets DeviceCombo to index 4 and calls DeviceComboChange, looks up Ch2SensorCombo with findChild and calls SensorComboChange, and finds Ch1MaxEdit to type 300. The timed bodies call SaveButtonClick and LoadButtonClick with the button pointers, plus ReadConfiguration(path). Later it builds a separate qsjuv::Questionnaire literal for the writeQuestionnaire plus writeFileAtomically timing. That literal has hand-typed channel tuples, a copied firm name, a mail address and quantity "1", but no phone.

All of this depends on the old form's public widgets and slot names. The new window keeps its generated UI behind a private pointer and exposes questionnaire(), setQuestionnaire(), save(), load() and loadFile(). The screenshot tool needs the same port and is being changed alongside. So the benchmark has to describe its case as a value instead of as a series of clicks.

I build the value from the window's current questionnaire. qsjuv::withModel(form.questionnaire(), 4) should switch to the ЖУВ-720-220 model with whatever channel defaults that implies. qsjuv::defaultChannel(4, 1, 9) gives channel 2 its thermocouple; the 9 is probably the sensor code, matching the old literal's second channel. I then set channel 1's maxText to "300", set firm, phone and mail, and apply the whole value with setQuestionnaire. I could keep driving the combos, since the window's widgets still exist inside it, but findChild by object name would tie the benchmark to the layout again. The value also says exactly what is being saved.

The same settings object should then feed the core timing, and the old second literal goes away. The GUI round trip and the core write now serialise the same questionnaire, phone included, so comparing them means something. The old literal silently differed from what the form held. The timed bodies become form.save() and form.load(), and the path-read timing calls form.loadFile(path). Its printed label changes from ReadConfiguration(path) to loadFile(path), padded so the medians stay aligned. The hide/show bracket around the hidden round trip, kCount, the removeFile and nothing setup lambdas, and the dialogsOnly measurements stay as they are.

One edge case is the modified flag. setQuestionnaire is a programmatic change, and the existing check after the first round trip fails if form.isModified() is still true. That check relies on save followed by load leaving the window clean, whatever setQuestionnaire did to the flag. The check also requires zero answerer warnings and an existing file at path. Those must hold with the new calls, or the benchmark exits with status 1 instead of printing misleading medians.

The sanity gate is what pins this down. After the round trip there must be no warnings from the dialog answerer, the file must exist, and the window must not be modified. It would also be worth confirming once that the window's saved bytes match writeQuestionnaire(settings).bytes. Otherwise the core and GUI timings could quietly measure different content again.